The explorer has no icon of its own, so the desktop shows a generic one in the taskbar, window lists and launchers. It should get an icon drawn from the same emblem the banner shows: the five-by-five mosaic of coloured cells on the banner's blue shade. It needs rounded, see-through corners, and it must read well at every size it is installed in, from 16 pixels up to 256. Even at 16 pixels the cells must stay visibly apart and not blur together. Any size below 16 should give a null image rather than an unreadable smudge.

Right now the emblem exists only inside `banner()`. That function fills a 429 by 55 image with a horizontal gradient from deep blue to `kBannerBlue`, then paints twenty-five 7-pixel cells, one every 8 pixels from (8, 8), picking each colour from a table of five with `(row * 3 + col) % 5`. The gradient and the cell layout are hard-coded in place, so nothing else can draw the emblem without copying them. An icon built separately would drift away from the banner the first time either is retouched.

So I will pull the shade out into a helper that takes its left and right ends. I will pull the cells out into a helper that takes an origin, a cell size and a pitch. `banner()` then calls both with its current numbers (0 to 429 for the shade, and 8, 8, 7, 8 for the cells), so its output should stay the same. The new icon function makes a premultiplied ARGB image filled transparent. It draws an antialiased rounded rectangle with a radius of size/8, filled with the shade running across the icon's own width. Then it lays the emblem on top.

Scaling is the hard part. If I scale the banner's geometry with a transform, the cells land on fractional pixels. At 16 pixels the antialiased edges would then merge the cells into a blur. I will instead work in whole pixels with antialiasing turned off for the cells. The pitch is size*4/25, but never below 3. The cell is the pitch minus a gap of at least one pixel (pitch/8 or 1, whichever is larger). The offset centres the five cells: half of size minus (4*pitch + cell). At 16 this gives a pitch of 3, cells of 2 and an offset of 1, which still leaves a one-pixel dark gap. Sizes below 16 return a null `QImage`, as the header comment promises. `std::max` needs `<algorithm>`.

The test should loop over 16, 32, 48, 64, 128 and 256, and check four things at each size. The image must be square. The corners must have alpha below 128. The centre must be fully opaque. A row and a column through the middle must each show exactly five separate runs of bright pixels, which proves the cells do not touch. It should also check that size 15 gives a null image. Registering the icon with the application window or installing it for the desktop probably happens elsewhere and still needs a look.